The messages the privacy-break controller reports are hard-coded Traditional Chinese. They cover a lock request still running, a break not yet undone, a lock result that cannot be confirmed, an unexpected error, and the prefixes on failures when a break ends. Installing the English translation does not change them, so an English user sees Chinese in the middle of otherwise English text. These strings should go through Qt's translation system under the controller's own context, so that translators can find them and they appear in the user's language, like the rest of the app's texts.

Today the anonymous namespace holds seven `const QString` objects built with `QStringLiteral`. They are `requestStillRunning`, `breakNotUndone`, `lateFailure`, `endedWhileRequesting`, `unexpectedFailure`, `releaseClaimPrefix` and `resumeDisplayPrefix`. `begin()` and `end()` assign the messages to `lastError_`, except that `begin()` assigns `unexpectedFailure` to `failure`, and `end()` prepends the two prefixes to `failure.description()`. Since they are plain literals, no translator ever touches them. lupdate has no way to see them as translatable, and nothing looks them up at runtime.

Wrapping the literals in `QCoreApplication::translate` while keeping them as namespace-scope constants would not work. Those constants are initialised during static initialisation, before `main` runs and before any `QTranslator` is installed, so they would hold the source text for good. A later change of translator would also never reach them. The lookup has to happen each time a message is used. The simplest form that keeps the call sites readable is to make each one a small function that returns `QCoreApplication::translate("PrivacyBreakController", ...)`, then call it where the constant used to be read. I use the class name as the context so the strings group under the controller in the translation files. The other controllers being converted the same way use their own class names, so this matches them. I pass the context as a literal rather than going through `tr()`, because these helpers are free functions in an anonymous namespace, not members, and lupdate still recognises the explicit `translate` call with literal arguments.

The call sites change only by adding the call parentheses: the choice between `requestStillRunning()` and `breakNotUndone()` in `begin()`, `unexpectedFailure()` in the catch-all, `lateFailure()` when the request is no longer owed, and `endedWhileRequesting()` in `end()`. In `end()` the prefixes stay concatenated with the failure description. That keeps the current output identical when no translator is loaded. A `%1`-style format would let a translator move the description, which is what the launch-at-login controller does for its compound message, but here each prefix ends in a colon and leads the line, so plain concatenation seems fine for now.

Some edge cases. The `std::exception` branch still uses `QString::fromLocal8Bit(caught.what())`, so that text comes from the exception and stays untranslated. That is expected. The descriptions appended after the prefixes come from `Failure` objects raised elsewhere, and whether they are translated depends on those sources. In `end()` several lines can be joined with newlines, and each prefix is translated on its own, so mixed output cannot arise from this file once its texts are in the catalogue. `<QCoreApplication>` needs to be included. The functions can be called from any thread, but everything here already asserts the main thread.

Other pieces have to move with this. The cafe-mute and launch-at-login controllers get the same treatment. The translation sources need regenerating so the new `PrivacyBreakController` context and its Chinese source strings show up with English renderings. The English `.qm` has to be built so tests can load it; the existing tests appear to reference it through `ZORVIK_ENGLISH_QM`.

A test should install the English translator, drive `begin()` into the "request still running" and "not undone" paths, and check that `lastError_` comes back in English. It should also make `end()` fail on releasing the claim and check that the English prefix precedes the description. Without a translator, the same paths should still produce the original Chinese strings exactly. That protects the source texts that serve as translation keys.